The database-load-notices test runs a database load as its first entry and throws away the outcome. If that load fails, the test carries on against a project with no database, and the real cause is hidden. A failed load should fail the test and show the failure text.

In TheEntryThatRanTheLoadShowsWhatItWentOnPast, the first entry calls LoadDB with an ACCESS type, "db/q.mdb" and a physical path, then drops whatever comes back. The next entry calls LoadTable on "Table1" and assumes the load worked. If the load fails, the test's later checks break in ways that never point back to it. Most of the other tests are moving from reading projectContext().lastErrorText after the call to checking what LoadDB itself returns, passed through the shared test::failureText helper. I am doing the same here so this test matches the rest.

I wrap the call as toUtf8(test::failureText(...)) compared against "", so gtest prints the failure message in readable form. I use EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a void lambda would only return from the lambda, so it would not stop the later entries anyway. The include for support/failure_text.hpp has to be added. The check should pin down that this load reports no failure, before any of the notice behaviour is judged.